When a child of a ResponsiveRow has its "col" value changed at runtime, the row does not lay itself out again, so the child keeps its old width and its siblings keep their old positions. The row should reflow whenever a child's column count changes.

Right now ResponsiveRowLayout::layoutLine reads each shown child's "col" from its target Control through plainValue, then works out the span with getBreakpointNumber against the page width. The row already calls watchPage from readProperties, so it probably follows its own properties and the page width. Nothing, however, watches the children's controls. A change to a child's "col" lands on the child and never reaches the row's layout, so the row keeps its old geometry. That is why "col" has to be treated as the row's to read, and why a change to it should invalidate the row.

During layoutLine I connect each child target's Control::changed to a new onChildChanged slot. I use Qt::UniqueConnection because the loop runs on every layout pass and must not stack duplicate connections. Connecting at the point where "col" is read means only children that take space and have a target get watched. The slot calls invalidate when the key list is empty, which I treat as a general change, or when it contains "col". Other keys are ignored so that unrelated child updates don't force a relayout. The slot has to be declared in the header. The test shows two col-6 boxes at 200 wide each, patches the first to col 3, waits for its width to become 100, then checks that the second box moves to x ≈ 100.